The simulator process tests use short fixed waits: a 300 ms silence window to decide that no reply came, 100 ms pauses for the simulator to notice port opens and closes, and a one-second reply wait. On a slow or loaded machine these tests fail, or pass without showing anything. I want each test to wait for something the simulator actually does, or to prove an absence through a later exchange, rather than through a clock. Generous timeouts should be hit only when something is truly broken. That keeps the suite reliable in CI and makes its passes meaningful.

Today `silenceAfter(fd, request)` writes the request and calls `receive(fd, SilenceWait)` with `SilenceWait` at 300 ms. The comment beside it says this is long enough for any reply at 9600 bit/s, but that only holds if the simulator gets scheduled quickly. If it runs late, a reply could arrive after the window, and the test would wrongly report silence. `closedPortGetsNoLateBytes` uses the same window to check that a reopened port holds no stale bytes. `secondHolderKeepsTheLine` sleeps 100 ms twice, hoping the simulator has counted the opens and then the close. `Simulator` itself waits 5000 ms for the ready line and 3000 ms for each command answer.

The fix is to wait for evidence. When the simulator runs with `--log`, it logs "ignored: line settings mismatch" once it decides to drop a request. The new `silenceAfter` takes the `Simulator`, records how many times that line already appears in the log, writes the request, and waits until the count goes up. Counting the earlier occurrences matters because `lineSettingsChangeAfterEcho` triggers two ignored requests in one run. If the log line never appears, the function returns "not ignored", so the failure explains itself. Once the simulator has decided to ignore the request it sends nothing for it. The function then reads whatever is already queued on the line and expects it to be empty. That loop relies on `read` returning right away when nothing is queued. I believe the port is opened that way, but I still need to check `openPort`, or the loop would hang. The function has to move below the `Simulator` class, since it now uses that class. The tests that call it must start the simulator with `--log`.

Reading the line right away does not rule out a late reply, so I close that gap another way. In `silentOnMismatchedLine`, the valid transact that follows would receive any late reply first, and its exact-bytes comparison would fail. I will state that in a comment. In `closedPortGetsNoLateBytes`, I will replace the silence check after reopening with a full transact: any bytes kept from before the open would come ahead of the expected reply and break the comparison. This proves the absence through ordering instead of through a timeout.

For `secondHolderKeepsTheLine`, I want a barrier, not a sleep. The kernel queues the open events before the test writes a command, and the simulator handles events before commands. So once `sim.command("dump")` answers "ok", the opens have been counted. I will do the same after `close(first)`. I could add a dedicated log line instead, but `dump` is already there and answering it is enough.

The timeouts that remain now only guard against hangs. `ReplyWait`, the process waits and the log wait in `closedPortGetsNoLateBytes` all go to 10000 ms, with a shared `ProcessWaitMs` for the process ones. They are only reached when a reply never comes, so making them large costs nothing on a passing run.

The other test files get the same treatment, each with its own helpers. `clickAndAwaitIgnored` waits for the "ignored: " tag in the simulator's log. Some tests wait for poll ticks or a full receive buffer. Others gain a `lineIn` flag, so that setup which waited on echo actually finished. The tests should pin down three things: an ignored request leaves the line empty, a following valid request gets exactly its own reply, and a reopened port or a surviving second holder sees only the fresh reply.